The key-down and key-up calls accept the usage only as a decimal number. HID usage tables list usages in hexadecimal, so writing "0x04" gets rejected and users have to convert by hand. Both "0x04" and "4" should be accepted and give the same usage.

Right now parse_call handles "key-down" and "key-up" with exactly two remaining arguments by running std::from_chars on rest[1] in base 10. It rejects anything that fails to parse or leaves characters unconsumed. A hex usage like "0x04" stops at the 'x', so the call comes back as std::nullopt. I want to strip an optional "0x" or "0X" prefix and parse the remaining digits in base 16. Without a prefix, parsing stays decimal. I'm avoiding any base guessing like strtoul's base 0, because that would treat a leading zero as octal and quietly change what existing decimal input means.

Removing the prefix adds one edge case. A bare "0x" leaves an empty string, and I reject that explicitly with digits.empty() instead of relying on how from_chars treats empty input. Tests should cover "4" and "0x04" giving the same usage, uppercase "0X", "0x" on its own, trailing junk such as "0x4g", and hex digits without a prefix ("1a"), which should still be rejected.